When a menu command is greyed out, hovering it in the main window shows nothing in the status bar, so the user cannot tell what the command does or why it is off. Greyed menu items should show their status tips just as enabled ones do.

The constructor builds every menu through CreateEffectMenu, CreateHelpMenu and the others, then wires the busy observer so UpdateActions greys commands while work runs. Qt only sends a hovered action's status tip to the status bar when the action is enabled. So during a long save, or whenever a command is unavailable, the bar stays blank exactly when the user most wants to know what is going on. I plan to put the fix in a small shared helper, ShowStatusTipsOfGreyedItems in GreyedHints.h, which takes a menu and the status bar. I will call it once, after all menus exist, for every QMenu that menuBar()->findChildren returns, so submenus are covered too. That is simpler than repeating the wiring inside each Create*Menu function.

Menus created after this point would miss the hook. That needs a look, though probably all of them are built here. A test should hover a disabled action, for example during a busy replay, and check that statusBar()->currentMessage() equals its status tip.